In the file box, the play-list entries (film, music and picture lists), "Vis egenskaber" and "Drevinformation" are always greyed out, so users cannot make a play list of the current files or look at file, folder or drive properties. They should work now that the play lists and the properties window exist. The play lists should be available when a file is current. Properties should be available when something is selected. Drive information should always be available. The properties window should also follow the light or dark design the way the rest of the file box does.

Right now opdaterAktioner switches off aHTMLfilmliste, aHTMLmusikliste, aHTMLbilledliste, aEleEgenskaber and aDrevinfo every time it runs. The comment beside that loop says they are offered from the start and can run once the play lists and information windows behind them are there. That work is now in place. The properties form has pages for file, drive and folder, a visSide/vis pair to show them, and a setBilleder for the design. So the blanket disabling has to go, and the actions need real handlers and real conditions.

For the conditions I reuse the state that opdaterAktioner already has. The three play-list actions join the loop that enables Agofile, aRediger, aRedigerDokument and aVisBillede on `fil`, because a list of the selection only makes sense with a file in hand. aEleEgenskaber depends on openbox->antalValgte() > 0, since it describes what is chosen. aDrevinfo is simply enabled, because the current drive is always there to describe. I keep the wiring in a separate lavInfoAktioner, called at the end of lavAktioner, so the already long connect block does not grow. The play-list handlers go through one HTMLliste(int kind) that asks first when the file's kind does not match the list's. That is better than three near-copies.

The file box does not own the properties window. It is handed in through setFilinfoform, and funk->Infovindue probably holds it, so the window may not exist yet when setBilleder runs. I therefore guard the call with a null check before passing `moerk` on, the same way m_kopieringsform is guarded just above. Whoever builds the main window still has to create the form and call setFilinfoform. That needs a look in the other files.

A test should pin down several things. With no file current, the three play-list actions are disabled, and they become enabled once one is current. aEleEgenskaber follows whether anything is selected. aDrevinfo is enabled. Switching the design with and without a properties window set must not crash, and when the window is set it must receive the new design.